When a rule adds a component that starts earlier than the item it is added to, and that item is already entered in the lattice, only the item's low end changes. The item stays filed in the start list of its old low position, so searches by start position miss it or find it in the wrong place. Only a component that reaches further right gets the item filed again. I want an item to be found under its new span whichever end moves. I also want the overgrown match-expression test file split by area, so that each file stays readable and the shared setup is written once.

Today add_component in the match-expression code handles two cases. If the sub-item's high end is past the item's, it takes the item out of the analyzer with del, widens it with widen_to, and adds it back with add. Otherwise, if only the sub-item's low end is earlier, it calls l->low(s->low()). That second branch never touches the analyzer's lists. For an item already in the lattice, it keeps sitting in pbucket of the old low position while claiming a new low. That is the cause. The end list keyed by high is unaffected, which is probably why this went unnoticed.

The fix is to treat an earlier low like a longer high whenever the item is in the lattice: take it out with del, widen it, and add it back. I compute longer and earlier once. The re-file path runs when longer holds, or when earlier holds and l->in_lattice() is true. The plain low assignment stays for an item that is not yet entered, since there are no lists to keep consistent. I prefer this to always re-filing, because calling del on an item that was never added risks disturbing lists it is not in. The existing else-if becomes a check on earlier alone.

The test side has to change too. The file of match-expression tests covers reading the match, making, changing, searching and deleting items, the analyzer kinds, and the compile-refusal cases. That is too much for one file, and a new test for this case would make it larger. I move the fixture into a shared header, match_exps_fixture.h, so several test files can use it. That covers MatchExpTest with its small lexicon, put, eval, ends, starts, and the helpers type_of, item_text and value_text. This file then keeps the reading and making tests: the accessors, sub-match numbers, and making, entering, retrieving and combining items. Its header comment should say only that. The remaining groups probably go to a sibling file using the same fixture, and the build's test list needs checking so both files are compiled. The old include of lex_rules_fixture.h and antecedent_list.h here should probably move into the new header.

The test should use put to enter an item, then combine it with a sub-item that starts earlier but ends no later. It should then check with starts that the item now appears under the new low and no longer under the old one, and with ends that it still appears once under its high. A second case should do the same with an item that is not entered, and check that only its low changes.